In a sparse checkout, files left out of the working tree show up in the snapshot as deleted unstaged changes, even though "git status" reports nothing for them. They should not be listed, so the view matches git. A real deletion of a file inside the checkout must still show as deleted.

Every status entry ends up in push_status_entry, which takes the status flags and the two deltas and files the entry into the three lists. It has two callers: read_status, which walks libgit2's status list, and load_fast, which pairs the staged and unstaged diffs. libgit2 flags a skip-worktree file that is missing from disk as GIT_STATUS_WT_DELETED. Nothing checks the index flag, so such files land in the unstaged list as deletions. Fixing this inside push_status_entry covers both callers in one place, rather than repeating the fix in each loop. To do that it needs the repository, so its signature gains a git_repository* argument. The header and both call sites then have to change, including the pairing loop in load_fast.

The check itself is to look up the path in the index and test GIT_INDEX_ENTRY_SKIP_WORKTREE in flags_extended. It runs only when the deleted bit is set, and it clears just that bit, so any staged change on the same path is kept. If the index cannot be opened, it should fall back to the current behaviour. Opening the index for each deleted entry probably costs little, since deletions are rare. A test should mark one committed file skip-worktree and remove it, also remove an ordinary tracked file, and then expect only the ordinary file as an unstaged deletion, matching "git status --porcelain".